When a record is deleted, or edited so that it no longer belongs in the view, and it was the last record read so far, the cursor falls back to the previous record or the dataset reports end-of-data, even though more stored records exist. `IsEmpty` can also answer "empty" before anything has been read. The cursor should move on to the next stored record, and the dataset should count as empty only when no stored records remain.

The view is filled lazily: `view_` holds only the records read so far, and `viewComplete_` says whether the rest has been read. After `Delete` removes the row at `cursor_`, or `PlacePostedRecord` finds that the posted record left the view, the code moves the cursor only within what is already loaded. `PlacePostedRecord` clamps to `view_.size() - 1`, which steps back to the previous record. `eof_` is then taken from `view_.isEmpty()`, so the dataset can look exhausted when it is not. `IsEmpty` has the same gap when nothing has been read yet.

I'll add a protected helper, `SetCursorInPlaceOfRemoved`. When the position is at or past the loaded size, it calls `ExtendView(position)` first and then `SetCursor`. Both callers use it, and `PlacePostedRecord` keeps only the lower bound of 0. Forcing `EnsureViewComplete` would also work, but it would read everything. `IsEmpty` calls `ExtendView(0)` when the view is empty but not complete. Tests should delete, and post-out, the last loaded record while unread records remain: the cursor must land on the next one and `eof_` must stay false. A last delete must still leave the dataset empty, and `IsEmpty` must be false on a fresh, unread non-empty view.